Several source files no longer match the project's formatting conventions. Some lines run past the column limit, and where a long expression has to wrap, the binary operator sometimes starts the continuation line instead of ending the broken one. The drift makes diffs noisy and lets formatter checks fail. The code should be reformatted to the agreed style, with lines kept within the width and operators placed at the end of the broken line, and no change in behaviour.

In this file two spots are out of style. The condition in legendaEmDuasLinhas, which picks the space nearest the middle of the caption, sits on one long line. In TRibbon::aplicarDestaque, the QStringLiteral with the ribbon stylesheet is nested inside setStyleSheet's opening parenthesis, so every fragment is indented far to the right. I will split the condition after the && operator. For the stylesheet, I will break right after setStyleSheet( and put the literal on its own line with a normal indent, so the .arg call that fills %1 and %2 reads as a chained continuation. I am not restructuring anything, for example by pulling the stylesheet out into a named constant. The goal is formatting only, and a refactor would mix concerns into a whitespace change.

The other files follow the same rules: + at line ends, ?: branches broken before the operator, and long arguments wrapped after the opening parenthesis. Running the project's formatter over the whole tree, rather than editing by hand, is probably the most consistent approach, and its output is what I am matching. I need to keep the adjacent string literals' text byte-for-byte intact, including the leading spaces inside "  border-top-left-radius". The selection logic has to stay identical too, comparing with strict < against t.size() / 2. No new test is needed. The existing build and a formatter check in dry-run mode should confirm the tree is clean and behaviour is unchanged.